Several widget test files each keep their own copies of the same screenshot-saving and right-click helpers, and each has its own way of clicking a tree item. The copies have drifted apart, for example in how long they wait before grabbing a picture. I want one shared set of these helpers for all the shell tests, so the copies stop drifting and new tests don't add more.

This file defines its own save, which waits 30 ms and then writes the widget's grab into the screenshot directory. It also defines rightClick, which always sends a mouse QContextMenuEvent at point (2, 2). The volume-window tests keep a QImage overload of save. The tree-view tests build a right-click lambda on the viewport at a chosen point. Clicking a tree item is done in yet more places. The shell fixture is the natural home for all of this: a QImage save, a widget save that waits 50 ms before grabbing, a rightClick that takes the point to click, and a clickItem that can also double-click.

Here I drop the local save and rightClick, along with the QContextMenuEvent include they needed. The calls then have to resolve to the fixture versions, so I still need to check that this file includes the fixture header. Any rightClick call here must now pass a point, probably (2, 2) so it hits the same spot as before. Screenshots will now wait 50 ms rather than 30 ms. The existing screenshot and context-menu tests should still pass, and their saves should still succeed.